When an album is one file with a cue sheet, and one of its tracks is converted, the output today holds the whole album. The encoder is given only the input file, so every track's output is the full album, and it carries the album's chapters too. Each track's output should hold exactly that track's samples, from its first sample up to the next track's start or the end of the file, with no gap or overlap between neighbours. It should carry no chapters from the album. This is what makes split albums play and tag correctly as separate tracks.

Today EncoderArguments builds its command line from progressArguments, inputArguments, the map and tag arguments, and encodingArguments called with an empty filter. Nothing in it looks at job.track, so a cue-sheet track is encoded as the whole input. The fix is to cut the audio to the track's sample range, using job.track->firstSample and endSample at job.sampleRate. Elsewhere the planner already gives each row its track and refuses copyAudio for tracks, because stream-copied audio cannot be cut to the sample. So I only have to handle the encoding path, where I pass the filter into encodingArguments in place of the empty one.

The simple cut is an atrim filter with start_sample and end_sample. It is exact, but it decodes and throws away everything before the track, and for a late track on a long album that is most of the file. An input-side -ss is quicker. With accurate seeking the decoder drops samples up to the one the timestamp names, but that holds only where timestamps really count samples. I restrict the seek to FLAC, WAV and WavPack, which I have tried sample by sample against decoding from the start at 44.1 and 48 kHz, plus AIFF as plain PCM. For those I seek to the track's start in microseconds. Rounding is fine because the sample count is then counted from the seek point: the filter trims end_sample at end minus first, not at end. For every other format, and when first is 0 or the rate is unknown, I fall back to a start_sample and end_sample trim.

A few edge cases need care. When endSample is negative, for the last track, no end is set and the track runs to the end of the file. The extension check must take the dot only when it comes after the last slash, so that a dot in a folder name doesn't match, and it must ignore case. The seek has to go before inputArguments so it applies to the input. For tracks I also add -map_chapters -1, so that the album's chapter list does not land in every track.

Tests should pin down several things. A FLAC track that starts past zero gets the -ss value and a relative end_sample. An MP3 or other input gets a start_sample and end_sample trim with no seek. A first track at sample 0 never seeks. A last track has no end_sample. Chapters are dropped only for tracks. It would also help to check that the trimmed outputs for neighbouring tracks add up to the whole input's sample count.